The type that holds a sheet format's frame and title block (its lines and texts), and the function that returns it, are named "spec". That is misleading. These are the fixed geometry the editor draws, not a specification. Calling code then names its local `spec`, which reads oddly. The type and its lookup function should carry a name that says what they hold. Behaviour must not change.

Today `frameSpec(SheetFormat)` returns a reference to one of three function-local statics, built once by `a4Portrait()`, `a4Landscape()` and `a3()`. Each holds the frame lines in insertion order plus the title-block texts. `addFrame` in the drawing editor walks `spec.lines` and `spec.texts` to add lines and 5×5 text boxes. The name "spec" is what I want to fix. The struct is plainly a layout of lines and texts, so I am renaming the struct to `FrameLayout` and the accessor to `frameLayout`. The `lines` and `texts` members stay as they are. The builder helpers keep their names, since they sit in an anonymous namespace and already read well.

This is a pure rename. The coordinates, the static-local caching and the switch over formats stay untouched. The header declaration needs updating, but not its comment about font size 12. `addFrame` needs its call and local variable changed, and I'm calling that local `frame`. Other callers of `frameSpec` or `FrameSpec` probably exist, such as tests, so I'll search the project and update them. I'm not leaving an alias for the old name. Existing tests that check the line and text counts or the coordinates per format should pass unchanged once they use the new name.